When the encoder process is fed a known length of audio larger than a plain RIFF WAVE header can state (just under 4 GB of sample data), the header it writes today leaves its sizes open (all bits set), exactly as it does when the length is unknown. The program at the other end of the pipe then cannot tell how much audio is coming, even though we know. Long recordings should be announced with their true length, in the standard large-WAVE form that readers recognise. That way the program can code the stream as it arrives, knowing where it ends.

Today `WriteHeader` sets `open` when `dataBytes` is negative or larger than `0xFFFFFFFF - 36`. In both cases it writes `0xFFFFFFFF` for the RIFF size and for the `data` chunk size. So an oversize but known length is indistinguishable from a pipe writer that doesn't know its length. The 32-bit field simply can't hold the number. RF64 exists for this. It puts "RF64" in place of "RIFF", leaves the 32-bit sizes all bits set, and gives the true sizes as 64-bit fields in a `ds64` chunk placed between "WAVE" and `fmt `. I'll split the old flag in two. `open` stays for a negative length only, and a new `large` flag covers a known length past the limit. The small-length path keeps writing exactly the same RIFF header as now.

The `ds64` chunk has a 28-byte body: the RIFF size, the data size and the sample count, each as a 64-bit low/high pair, then a zero count for the table of other chunks. The RIFF size is everything after "RF64" and its size field. That is 4 for "WAVE", 36 for the `ds64` chunk, 24 for `fmt `, 8 for the data chunk header, then the data, which comes to `dataBytes + 72`. The sample count is `dataBytes / (channels * sampleBytes)`. I'll compute that in unsigned 64-bit arithmetic so nothing overflows. Both 32-bit size fields stay at `0xFFFFFFFF` when `large` is set. I'm choosing RF64 over other options, such as capping the sizes or falling back to an open header, because it is the one form that carries the real length and that readers already know.

The reader on the faac side has to accept "RF64" (and "BW64"). It must read the data size from `ds64` when the `data` chunk says `0xFFFFFFFF`, and still treat a zero or impossible `ds64` value as open. The test WAVE builder needs an RF64 mode so the reader can be checked too. The test for this function should write a header for 5 GiB of 16-bit stereo and parse the bytes back. It should pin down the following: an 80-byte header, "RF64" with an all-ones size, "WAVE" and then `ds64` of size 28, the three 64-bit values (`bytes + 72`, `bytes`, `bytes / 4`), `fmt ` at offset 48, and `data` at offset 72 with an all-ones size.